The New Version dialog test checks only that Learn More opens the update page and keeps the dialog open. Nothing confirms that the button is drawn in the dialog's bold font. The test should cover that too, so a regression to a normal-weight font gets caught.

The test scripts IDD_NEW_VERSION. It clicks LEARN_MORE_BUTTON, records whether the dialog is still open and visible, then cancels. Afterwards it checks that Open_Dialog returns 0, the dialog stayed open, and exactly one shell open pointed at update.htm. The font the button uses is never checked, so losing the bold dialog font would go unnoticed.

I'll keep a LONG weight that starts at 0. I'll fill it at the start of the scripted callback, before any click, by reading the button's font weight through the Control_Font_Weight helper. After Open_Dialog returns I'll expect it to equal FW_BOLD. Checking outside the callback matches how bStillOpen is handled, and the 0 start means a callback that never runs fails the check. I still need to confirm that Control_Font_Weight is available to this test file and reports the weight of the font the control actually uses.